For non-seekable live broadcasts, the read-ahead queue cannot carry the chain link that a page brings into its stream. If memory runs out while copying such a page, the link is lost silently. A linking page should reach its stream or be offered again.

Today COggReadAhead::Queue takes the run, the page, its time and the wake flag, then hands the page to m_queue.AddPage. AddPage's false result is ignored. A page that cannot be copied for lack of memory is dropped, and the stream sees a gap. For an ordinary page that is acceptable. In a live chain, though, some pages bring a new link (COggLiveLink) into their stream. If such a page is lost, the stream never learns about the new link.

I'll add an optional link parameter, defaulting to null, and pass it to AddPage, which now holds a reference while the page is queued. If AddPage fails and a link was given, I return Add::Stale instead of silently pretending it queued. That lets the caller offer the link again with the stream's next page, so it is not lost. Pages without a link keep today's behaviour, because they drop silently. A test should make AddPage fail for a linking page and confirm that Queue returns Stale, that the link's reference count is balanced, and that the link arrives with the next page.